Perft leaf counts wrap around at deeper depths. They are held in 32-bit unsigned integers, so any node count above about 4.29 billion silently overflows and yields wrong numbers, both for a single depth and for the running total. Counts and totals should stay exact at deep search depths, where move generator correctness is usually verified.

Right now the templated Leaves<White> counts leaves recursively into a u32 accumulator and returns u32, Table::Perft forwards that u32, and PerftByDepth adds each depth's u32 result into a u32 total. Every one of these wraps modulo 2^32, and the total wraps before any single depth does because it sums all depths. Widening only the total would not help, since each depth's count is already truncated inside Leaves. So I am moving the return type and the accumulator in Leaves, the return of Table::Perft, the LeafCounter function-pointer typedef, and the local total and leaves in PerftByDepth to u64. They must all change together, or the pointer assignment breaks or the value narrows somewhere along the way.

The ms timing value is a separate quantity and I leave it alone. I still need to check that the printing helpers and any leaves-per-millisecond arithmetic accept a u64 without truncating, and that other callers of Perft or LeafCounter are updated. A test should assert a known perft count above 2^32 against the reference value, or at least check that the depth total equals the sum of the per-depth counts.